Writing a NORAD epoch from a Julian date depends on whole-part and fraction helpers, and the code does not show what rounding or conversion those helpers apply. The year, the day of the year and the eight-decimal day fraction should come straight from the double, exactly, so that the epoch text can be checked against a correctly rounded reference. Near the halfway points of the eighth decimal, a small error would change the written digit.

AppendNoradEpochFromJulian now gets the year by casting WholePart(value) back to TDateTime before SplitDate. It gets the day with WholePart(days) and the fraction it passes to AppendFixedText with FractionPart(days). I want every step to stay in double, where it is provably exact. std::trunc of a double is exact. Since days lies between 1.0 and 367.0 and is positive, days minus trunc(days) is also exact, with no rounding at all. So I take whole_days = std::trunc(days) once, cast it to std::int64_t for the day, which goes from 1 to 366, and pass days - whole_days as the fraction. The whole part and the fraction then come from one truncation. For the year, SplitDate(std::trunc(value)) keeps the old rule: an instant 0.3 ms before the new year still belongs to the old year's last day, because truncation toward zero does not round up to milliseconds. I still need to check that trunc matches WholePart's direction for the negative TDateTime values that early years give.

Everything after the fraction is written stays as it is: the fraction that rounds to '1.00000000' still bumps the day, and the year range check is unchanged. A test should compare day fractions near the halfway points of the eighth decimal against a printf-based, correctly rounded reference. It should also cover the instant just before midnight on 31 December.